On X11, the screen-capture backend builds its own window and display picker: the window, its list, its buttons, its styling and its placement beside the app window. A platform layer should not own the app's UI. This also means tests and other callers can only drive the pick through backend-only hooks. Wanted: the X11 capture backend only gathers the windows and displays that can be captured and hands the choice to a picker the app provides. If no picker is provided, or there is nothing to capture, the pick fails with a clear reason.

Today `X11ScreenCapture::presentPicker` collects `targets()` into `shown_` and keeps the callbacks in `callbacks_`. It then builds a `Gtk::Window` on the spot with a heading, a scrolled `Gtk::ListBox` of "Display: "/"Window: " rows, and Cancel and Capture buttons. To place that window it finds the focused app window through `activeOwnWindow()` or the `parent_` function and positions itself with `pickerBeside` inside the monitor's work area. If neither gives a window, it falls back to the mouse position. `choose`, `cancel` and `finish` then tear the window down on an idle callback. A pick fires `picked` after `kSettleMilliseconds`; a cancel fires `cancelled` at once. All of this GTK widget work sits inside a file whose job is talking to X11.

The real problem is that the look and behaviour of the picker belong with the app's other views, not with the capture backend. Because the backend owns the window, the test has to reach through `platform.picker()` and `platform.choose(...)`, and the backend needs the app style header and a parent-window callback only so it can draw UI. I want to turn this around. The backend takes a `ScreenTargetChooser` in its constructor and stores it in `chooser_`. `presentPicker` then just gathers the targets and calls `chooser_->choose(shown, {.chosen = picked, .cancelled = cancelled})`. The GTK window moves to a view that implements the chooser, the `ScreenTargetPickerWindow` the test will build.

I could keep the parent callback and pass it down to the chooser, or leave the window in the backend behind a flag. Neither one separates the concerns, though: the backend would still know about GTK windows. With a chooser interface, the backend's contract is just "here are the targets, tell me which one". Placement next to the calling window, styling, and the deferred teardown all become the view's business. With that, `activeOwnWindow`, `targetText`, `pickerBeside`, the size constants and the app style include all leave this file. The settle delay before `picked` fires also goes from here. That timing probably needs to live in the chooser now, so I should check that the view keeps it before relying on it.

There are two failure cases. If `targets()` comes back empty, `failed` still gets "no display or window to capture". If no chooser was supplied, I call `failed` with "no picker to choose with" instead of quietly doing nothing. The `failed` callback itself is not passed to the chooser, only `chosen` and `cancelled`. Because the chooser receives the callbacks by move and the backend no longer keeps `callbacks_` or `shown_`, a second `presentPicker` call has no backend state to clobber.

The factory has to change too. `makeScreenCapturePlatform` gains a `std::unique_ptr<ScreenTargetChooser>` parameter, defaulted to empty so existing callers still compile. Its header comment should say that an X11 pick fails without a chooser. The Wayland and XWayland path still hands `parent` to `PortalScreenCapture`. The X11 path stops wrapping `parent` into a `Gtk::Window*` lambda and just moves the chooser in. Any app code that creates the platform for X11 needs a look to make sure it passes the real picker, or picks will start failing.

In the test, I create the picker window, keep a reference to it, and move it into `X11ScreenCapture`. I then drive it through `picker.window()` and `picker.choose(index)` instead of the backend's old hooks. The test should pin down three things. Choosing the display entry leads to a display read. Choosing the "Signups dashboard" window by its index in `targets()` captures that window. The picker is actually painted before the screenshot is taken. It would also be worth covering that a missing chooser reports a failure rather than hanging.